A run started on a damaged Access file (for example a truncated .mdb) does not get its own clear report. We want it treated as a distinct failure. The message box, in the session's language, should say the file is damaged and what the user can do about it; in Japanese that means pointing to compact/repair. The log should gain one short line saying the migration could not start because the file is broken. Tests must also hold up now that long box messages wrap across lines, so that checks on a phrase do not break where the text wraps.

Today the start-run tests cover a source that cannot be opened and a table missing from the file. There is no case for a file that opens but is damaged inside. I want that case pinned down. I can build such a file by copying sample.mdb into the target's directory and truncating it to 2048 bytes, which keeps a real header and cuts off the table catalogue. The run should then fail without starting. It should show exactly one box, which the answerer confirms with wxID_OK, and append one log line.

The box text is in the session's language. The existing IsJapaneseSession helper reads LC_MESSAGES and checks for a "ja" prefix. Right now that helper is defined partway down the file, after the replacing-run test and just before the first test that uses it. The new test sits below it, so it would still compile there. I am moving it up into the anonymous namespace beside CountOf anyway, so the shared helpers live together and any test can use them without depending on where it sits in the file.

The harder part is that these messages now get wrapped. Longer texts, like the damaged-file advice, are probably broken into lines before the box shows them. A test that does find() on a phrase such as "is damaged: its table catalogue" could then fail only because a newline landed inside the phrase. So I am adding a small Unwrapped function. It turns the wrapping back into running text: a newline after an ASCII byte (a byte below 0x80) becomes a space, since in Latin text the break replaced a blank. A newline after a multibyte UTF-8 byte is dropped, since Japanese wraps between characters with no blank. I also check i > 0 so a newline at the very start is dropped and does not read before the string. This does mean a Japanese line ending in an ASCII character gets a space added. The phrases I search for, "最適化/修復" and the English one, should still match as long as the wrap does not fall inside the ASCII part of such a phrase.

I prefer this to asserting on the exact wrapped text. That would tie every test to wrap widths and font metrics, and those can differ between platforms.

The missing-table test also reads the box message. It currently binds a const reference to the raw text, so I am changing it to hold the unwrapped copy by value, because Unwrapped returns a new string. Its checks on the table and file names then survive wrapping the same way.

The log assertion stays exact and in Japanese whatever the locale, because the log lines do not follow the session's language. The whole log box should be a leading newline followed by "移行を開始できませんでした。(ファイルが壊れています)". That checks both that nothing else was logged and that the line names the cause. The matching product changes still need doing elsewhere: spotting the damaged catalogue, the localized advice text, and the short log line. I need to check what the migration code currently throws for a truncated file.